The test sources have drifted from the project's automatic formatting style. Namespace-closing comments use a different spacing, several statements run past the column limit, trailing comments are aligned by hand, one include list is out of order, and long initializer lists are packed in different ways. Every file edited after this point picks up unrelated whitespace noise, and a formatting check would flag these files. I want the test files brought into line with the formatter's output so they stay stable under it, with no change to what any test checks or how it behaves.

The test files are currently formatted by hand. Each file closes its anonymous namespace with "} // namespace", using one space before the comment. Some lines are longer than the column limit the rest of the code follows. These include the write_file call that builds the "b disco.txt" archive and the screen_counts accumulation. Trailing comments in the MatchesLinesBehindTheirPrefixWithoutRegardToCase table are padded so they line up in one column. One include block puts "results/result_list.h" after the "search/" headers. None of this affects behaviour, but running the formatter over any of these files rewrites them. That makes later real changes harder to review.

I am going to apply the formatter across the test sources in one pass rather than fixing individual lines by hand. That way the result is whatever the tool produces, and rerunning it changes nothing. Hand edits would only match the style as I imagine it, and the next formatter run would undo part of them. After this pass, namespace closers get three spaces before the comment. Long expressions break after the "=" or after the first argument. Trailing comments in one block line up in one column, three spaces after the longest line's code. Includes come out sorted. The ConfrontCountsOccurrencesWithoutOverlap initializer, which is too long to pack, puts one case on each line.

The part I must watch is string literals. Several cases are written as "a\xFF" "b" and "a\xE2\x82\xAC" "b". They are adjacent literals on purpose, because a hex escape keeps consuming hex digits, and "\xFFb" would not mean 0xFF followed by 'b'. The formatter puts these pieces on separate lines, which is fine as long as they stay separate literals and are never merged. I will check each of them after formatting. The long archive string for "b disco.txt" gets split into two adjacent literals, with the break falling after the run of blanks and before "nulla\r\n". I need to confirm that no break lands inside an escape sequence and that the concatenated bytes are identical.

Reordering the includes changes the order in which headers are seen. That should not matter if each header includes what it needs. It probably holds for "results/result_list.h", but I will confirm the file still compiles cleanly with the new order rather than assume it.

Apart from that, the edits should be pure layout. Every case table must keep the same entries in the same order. The EXPECT_EQ that compares the seen string in WriteFaultTest must still build exactly the same expected text even though its literals are now wrapped differently. The vectors compared against names_here() must keep their elements unchanged. I will read over the reformatted tables rather than trust the tool blindly, since a table is where a lost comma or a merged literal would hide.

No new test is needed, because behaviour is not meant to change. The check is that the full suite builds and gives the same results before and after, including the cases that depend on the adjacent-literal bytes. The other is that running the formatter again over the touched files leaves them unchanged, which shows they now match its output. Any other test files not touched here probably need the same pass so the whole tree is consistent.